The velocity curve editor only lets me draw a curve and send it. Nothing shows how the curve treats my real playing. I want to switch on a live view in the editor, labelled "Monitor". When it is on, each key I strike on the chosen MIDI input should show where it lands under the present curve, together with a summary of how hard I have been playing. The input must be held only while that view is on and the window is open. Otherwise a transfer started later would find the input busy.

Today the editor header exposes accessors for the grid, vertex and real-time check boxes, the hint line and the progress bar. The only MIDI-facing helper it owns is CurveSender, which handles outgoing transfers. Nothing listens to the input. The destructor is defaulted, because nothing the dialog holds needs an ordered shutdown. To show played keys I need a small owner for the input connection and its running counts. I will call it MonitorFeed, with the counting in a VelocityMonitor. Both stay forward-declared here so the header stays light.

I keep the input open only while the new m_monitor box is checked. I considered opening it with the dialog, like the sender is created, but that would hold the port for the editor's whole life and block transfers. The destructor now has to call stop() explicitly and first, before child widgets and the canvas go, so no late message reaches a half-torn dialog. onMonitorToggled starts or stops the feed. If the start fails because no input is chosen or no device exists, the box is unchecked under a QSignalBlocker so the handler does not run again, and the same wording a failed transfer uses is shown. redraw only attaches the monitor picture while the feed is open. The picture is computed against the working table, so the marks follow edits to the curve.

Tests through the new accessors: checking the box opens the input, and monitorInputOpen() becomes true. Unchecking or closing the window closes it. A failed start leaves the box unchecked with a message. velocityMonitor() counts only keys since the last check.